The executor carries its own private name-hash routine, declared in its public header, while the engine's shared text utilities already offer a general name hash. The debug-aware executors now being added will need to hash and compare names too, and two hash functions for the same job invite mismatched lookups. The executor should use the engine's single shared name hash everywhere it fills or compares a name hash, and the executor header should no longer export a hash of its own. Name lookups must keep working exactly as before.

Today the executor defines ExecNameHash, which rotates the running value left by 7 bits and adds each byte, and declares it in its header for others to call. It is used wherever a name hash is stored or compared. Registered native functions get one in RegisterFunctionName and special import entries get one in AddSpecialProcImport. ImportProc computes one for the key before the colon in the import string. GetVar computes one when scanning exported variables. LoadImage computes one for exported type names, exported procedure names and exported variable names as it reads the image.

The problem is duplication rather than a wrong answer. The engine's shared text header already provides MakeHash. A debug executor that works with the same procedure and variable names is about to be built on top of this class. With two hash functions, one caller filling nameHash with one and another comparing with the other would silently fail to find names. I want one definition that everyone uses.

One option is to keep ExecNameHash and have the new code call it. That would leave a text utility living in the executor header, and it still would not stop other code from reaching for MakeHash. The cleaner choice is to delete ExecNameHash and its declaration, include common/EngineText.h, and call MakeHash at every site. Deleting the declaration also means any remaining caller elsewhere fails to compile instead of quietly using a different hash. I still need to build the whole tree and fix whatever turns up.

The main thing to check is that MakeHash has the same contract: a uint32_t from a std::string_view, usable with std::string arguments. Every hash here is computed at run time inside this executor: at registration, at image load and at lookup. So the stored values and the probes stay consistent even if MakeHash's formula differs from the rotate-and-add one. Nothing seems to persist these hashes in the image format, but I should confirm that no image data or other module stores precomputed hashes made with the old formula.

There is one edge case. In ImportProc, an import string without a colon gives an empty key, which gets hashed and compared against special imports. Entries with an empty name match anything through the !sp.name.empty() test, so for those entries the hash is never consulted. I also need MakeHash to handle an empty view. Names cut to MaxNameLength in RegisterFunctionName are hashed after cutting, as before. Those stay unchanged.

Tests should pin down the observable lookups. GetVar should return the right varNo for each exported variable and -1 for an unknown name. Special imports should resolve by their prefix before the colon, and a catch-all entry with an empty name should still match. Registered functions and exported procedures and types loaded from an image should still be found by name. A small check that MakeHash of the same text gives the same value from both std::string and std::string_view would also help.